Listing notes reads every note file in full on every call, and each file costs one more read system call than it needs. That extra call only confirms end of file. Listings and searches should come closer to the floor of reading each file once, without risking truncated text where that would matter.

In `listed_text`, each note is stat'ed, opened with `openat`, and read through `detail::read_capped` with `info.st_size` as the size hint. `read_capped` asks for one byte more than the hint, so the first read normally returns the whole file. The loop still goes round again and only stops at a read that returns 0. That is a second system call per note, made just to see the end. The listing does this for every file on every call, so the cost grows with the folder.

I'd give `read_capped` an opt-in `trust_hint` flag that defaults to false. With it set, the loop stops when the first read (`have == 0`) returns exactly `size_hint` bytes and the hint is below the capacity. I won't trust the hint for every caller. On network or user-space file systems a regular file can read short before its end, and a cut note is harmful when it feeds a save or an edit. In the listing the text is rebuilt on the next call, so a cut costs nothing lasting, and only `listed_text` passes true.

The edge cases need care. A file that grows after the stat must still go through the normal loop once the first read returns more than the hint. A hint at or above capacity must not short-circuit, and an empty file must behave as before. A test should check that a file read with a correct hint ends after the first read, and that a grown file is still capped by `max_note_bytes`.